In the question editor, actions that read or change the HTML page (insert, update, load, delete, clear) wait on the page as they run. Meanwhile the teacher's clicks, keys or a window close can start another action, or tear down the window, mid-way. Input and closing should wait until the running action finishes.

Today insert_question, update_question, load_question, delete_question and clear_editor_page read the form and run scripts on the embedded page through run_editor_script. Waiting on the page pumps events. A click or key from the teacher can then start a second action on the same page and form halfway through the first. A close request can destroy the window while the first action is still using it. I mark each such action with a scoped PageAction guard, an RAII counter. It holds platform::InputHold to make input wait, and it counts nested actions so that init_html_editor inside clear and the like nests cleanly. When a close arrives during an action, the close handler asks close_waits_for_page. If the close can be vetoed, it is put off by setting closeWanted_. The last guard to leave then re-issues Close through CallAfter rather than inline, so it never runs while the stack is still inside the action.

That close handler still needs a look to make sure it calls close_waits_for_page with CanVeto(). A close that cannot be vetoed must go ahead. Early returns, such as the validation failure in update_question, need no special care, because the destructor runs on every path. Tests should pin down three things. Input arriving during an action waits for the action's end. A vetoable close during an action closes exactly once, after the outermost action ends. Nested actions do not close early.